At startup the screen resolution code talks to the X server several times for what is really one question. Asking for the width, the height, the primary monitor index and whether the display opens at all each opens and closes its own connection. The primary-monitor lookup also repeats the RandR version and monitor logic that the size lookup already does. This slows startup, loads the server, and lets the answers drift apart if the setup changes between calls. I want one consistent answer per display, asked for again only when DISPLAY points somewhere else.

Today getScreenWidth and getScreenHeight each call query(), and query() opens the display with XOpenDisplay, runs the RandR checks and closes it again. displayOpens opens and closes a connection only to learn that it can. primaryMonitorIndex opens yet another connection and redoes the extension and version checks. It calls XRRGetMonitors a second time just to find the entry marked primary. A caller that wants all four facts therefore makes four separate trips to the server. Three of those trips even walk the same monitor list.

The root cause is that query() hands back only a size, so every other fact has to be fetched on its own. I will widen the private result into a Desktop record. It holds whether the display opened, the width, the height and the primary index. query() fills all of it in one connection. When XOpenDisplay fails, the record keeps opened false, the 1024 by 768 fallback and an index of -1, which match what the separate functions return today. primaryFromMonitors takes the index by reference and records the monitor flagged primary. For the size it still falls back to the first monitor when none is flagged, but the index stays -1 in that case, just as primaryMonitorIndex does now. When RandR is older than 1.5, the index also stays -1, which again matches the current behaviour.

For the caching itself I will add a private desktop() that keeps one Desktop in function statics. It compares the current DISPLAY value against the one it last asked about. The four public functions read from it and stop touching X directly. I key the cache on the DISPLAY name and do not query once and for all, because the process, or a test, may point DISPLAY somewhere else. An unset DISPLAY is stored as an empty string, so moving between unset and set still counts as a change.

There are edge cases. The first call always queries, even when DISPLAY is empty, because a separate asked flag guards it. A failed open is cached like a successful one, so repeated displayOpens checks on a dead display do not keep hammering XOpenDisplay. However, a server that comes up later under the same name will not be noticed. The statics have no lock, so any caller outside the startup thread needs a look. Callers that expect live values after a monitor hotplug under an unchanged DISPLAY probably need a look as well.

The header changes together with this file. The Size struct becomes Desktop, query() returns it, and desktop() is declared with a comment about the reuse. The public signatures stay as they are, so callers need no edits. I also need cstdlib for getenv and string for the stored name.

A test should pin down the following. With DISPLAY set to something unreachable, displayOpens is false, the size is 1024 by 768 and the index is -1. Changing DISPLAY between calls must trigger a fresh query. When a display is available, width, height and index should agree with one another and stay stable across repeated calls. Where the monitor setup has no primary flag, the index should be -1 while the size comes from the first monitor.